Starting a game download and launching a game both do network work on the UI thread: the torrent fetch and the update check. On a slow connection the main window freezes until they finish. That work should run off the main thread, and the window should stay responsive while it does.

Today StartGameDownload calls management_->AddDownload directly on the main thread, and AddDownload fetches the torrent. LaunchGame probably does its update check inline as well. Both can block the message loop. I'm moving both onto the request worker. The worker can't show UI, so it needs a way to report back. I'm adding two window messages after WM_LOGIN_RECORD, 34868 and 34869, next to the existing ones. WM_GAME_UPDATE_CHECKED carries the game id in wParam and, in lParam, 1 if a newer package was offered or 0 if the game starts as it is. WM_DOWNLOAD_NO_SPACE carries the product id in wParam. The main window's message table routes them to its own handlers, which call ClientCore::OnGameUpdateChecked and ClientCore::OnDownloadNoSpace, which do the dialog work on the main thread.

Both values must stay unique among this window's messages; a clash would send a message to the wrong handler.

Some edge cases matter:
- The worker may still be posting after the window is gone, so the post is skipped when no window is attached.
- Shutdown drains the queue for kExitWait.

A test should check two things:
- The no-space path ends in exactly one post carrying the record's id.
- The update-check lParam is mapped to a boolean the way the header documents it.